The test helpers each drive modal dialogs their own way. Several use timers that poll the top-level widgets every few milliseconds, which makes results depend on timing. I want one shared way for tests to answer dialogs that code under test runs in its own exec(). The per-test copies should go.

This header in the LinkTesting namespace defines DialogWatcher. It starts a 20 ms QTimer and, on every tick, scans QApplication::topLevelWidgets() and calls onTick for each visible window of type T. It fires again on every tick for as long as the dialog stays visible. It also does not notice a dialog at the moment it appears, only when the next poll comes round. Other helpers repeat the same pattern: ScenarioPageTesting::onNext, the language chooser's answerDialog, and the WizardCanceller in the failed-load test. A show-event-driven NextDialog in another header already shows the better approach.

With a shared answerer that reacts to the show event, DialogWatcher has no reason to exist, so I am deleting it rather than rewriting it. Before I do, I still need to check every caller in the project and move each one to the shared helper. Otherwise the build breaks.

The tests should pin down one thing. Counts that used to come from polling, such as how many times the wizard ran, must match exactly. They should not drift with how often a timer fires.